The source is not formatted consistently. In the request flag enum, the trailing comments do not line up, because the longest enumerator pushes its comment further right than the others. Access specifiers sit flush at column zero. Other files run past the line width. The whole codebase should follow one formatting style so that reviews show only real changes.

In this header, the RequestFlag enum has trailing comments on flag_no_cookies, flag_no_auto_redirect and flag_secure aligned to their own short names. flag_ignore_redirect_to_https is longer, so its comment starts further right and the column looks ragged. The Request class writes public: and private: at column zero, while the classes in other files are moving to a two-space indent for specifiers. So I'm aligning all four comments to the longest enumerator and indenting the specifiers by two spaces.

This is whitespace only. The flag values 1u << 4 through 1u << 7, the comment text, and Request's members and its move-only design all stay exactly as they are. The same pass also wraps overlong lines in the download and request code. Hand-editing each file would drift again, so this is probably best done by running the project's formatter across the tree. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check could keep the style from drifting later.